The device-selection dialog's tests cover several boards, no boards, boards past slot 7, Go, Redetect and the start-up skip, but never a board being unplugged or plugged back. Redetect should follow such a board. After an unplug its row should empty. After a replug it should show again in a slot that actually reaches it. If it is unplugged and replugged between two detections, it should land in the next free slot, because its old slot is only released at that point. Go should then choose that slot. Without this, a user who swaps a cable and presses Redetect has no guarantee the list is honest.

The existing cases always build the bus once, call Rescan, and look at the dialog. None of them changes the bus under an open `TDetectForm`. The simulator's `kelsim::Bus` can `Unplug` a board and `Replug` it, and the pollview and streamview tools are getting tests for the same situation. The dialog is where the user first meets a board that moved, so it needs the same coverage. I will plug 0x8040 and 0x8041, check the first two rows, and then drive Redetect through three states. In the first, 0x8041 is unplugged and only the first row remains, with the rest empty. In the second, it is replugged and shows again at slot 1. In the third, it is unplugged and replugged with no detection in between and shows at slot 2, because slot 1 is let go only when Redetect runs.

A row that merely reads "1: Board 8041" proves little. For any nonzero slot I will also check that `RowFlag` marks the row. I will then issue a `GenericVendorRead` (request 0xA2, one byte) on that slot index and expect 0, which confirms that calls on the shown slot reach the board. At slot 0 only the rows are compared.

I will put the click-and-compare in a lambda taking the expected slot. A QCOMPARE inside a lambda only returns from the lambda, not from the test. So after each call I check `QTest::currentTestFailed()` before going on, and I fold the `Replug` result into the same QVERIFY so a failed replug stops the test too. The expected list is built as the first row plus `EmptyRows(1)`, with the slot's entry overwritten when the board is present. That keeps each state's expectation to one line.

Finally I will select row 2 and click Go, and `ChosenIndex` must be 2. This pins down that the choice follows the freshly detected slot, not the stale one. The header comment of the test file should mention unplug and replug, and the new slot has to be declared in the class. I expect the dialog code itself to need no change, but if the read on the new slot fails, that is where I would look next.